Tests that work on picture files cannot easily turn raw picture bytes into a graphic that has gone through the same checks a stored picture does. They also have no independent way to read little-endian numbers from those bytes. Each test that needs this repeats the work or skips the check. I want a shared test helper for both, so that tests such as the complete-run checks can compare picture bytes against what the store holds.

The test-pictures support file already builds art and packs layout text into a store through PackText and FittingArt. It also unpacks a stored graphic's whole file. It cannot go the other way, from picture bytes to a checked graphic. The complete-run checks are probably moving into their own test file and will need that direction. I will declare a Graphic helper in the header. In the source it will be a thin wrapper over varnel::GraphicFromBytes, which means including store/PictureCheck.h. The name "test picture" goes into its messages so a failure can be told apart. Reusing the real checker matters: a test-only parser could accept bytes the store would reject.

Alongside it I will add Little32 as an inline header function. It reads the four bytes by hand, so tests do not lean on the store's own reader. It does no bounds checking, so callers must pass valid offsets. Tests should pin that Graphic of a WholeFile round-trips.